Two test files each define their own small helper for building an `aftest::VarShape`, and the helpers conflict. One takes the record count, seed and extra header. The other takes the record count, sample count and extra header. The same name and position mean different things in each file. I want one shared helper that every test uses, so that callers cannot confuse a seed with a sample count.

In the cat tests, a local `shape(n, seed, extra)` fills in `n_records`, `seed` and `extra_header`. The `HeadersThatWouldMisreadRecordsAreRefused` lambda then sets `n_samples` by hand on the returned struct. In the lib tests, a different local `shape(n, samples, extra)` sets `n_records`, `n_samples` and `extra_header` and leaves `seed` at the struct's default. The second argument therefore means seed in one file and sample count in the other, which is an easy trap. I'll move one helper into the `vftest` namespace that takes record count, seed, extra header and sample count, in that order. Each file then pulls it in with a `using` declaration.

The cat file's existing calls already pass record count, seed and extra, so they stay as they are. The refusal-test lambda shrinks to a single call with samples as the fourth argument. The lib call sites must pass an explicit seed, and I'll use 1. I still need to check whether that equals `VarShape`'s default seed, because that decides whether the generated records stay the same. I'll also reorder the lib file's includes. No new test is needed. The existing layout and refusal tests should keep passing unchanged, and that confirms the helper fills in the same fields.